The batch command runs only map, banks, cliff and preview jobs from a manifest. A manifest cannot bring a raster into a map or write a map back out to a GeoTIFF or similar. Anyone who builds maps from DEMs has to run import and export by hand outside the batch, and then order them around the batch themselves. The wanted outcome: `[import NAME]` and `[export NAME]` sections run the import and export commands with the same settings, the same progress and the same dependency ordering as the other jobs. The command's help text should list them too.

Today RunJob switches on BatchJobKind and sends Map, Banks, Cliff and Preview to their own outcome helpers. Each helper builds JobMessages from the voice, wraps the tool call in a TerminalProgress scoped to the call, and sizes the work by the input file. It then returns Outcome with a "wrote …" detail. The manifest side now parses import and export sections into ImportRequest and ExportRequest fields on BatchJob. The runner has no cases for those kinds yet, so those jobs would reach no helper. The batch help string also names only the four old kinds.

I add ImportOutcome and ExportOutcome on the same pattern as PreviewOutcome and the others. I don't route them through the standalone CLI commands, because the existing helpers call their tool functions directly, so the new ones call RunImportJob and RunExportJob directly. That keeps the messages tied to the job's voice and the progress tied to voice.where and context.quiet. Progress is set in bytes from FileSize of request.input. For export that means the .dat it reads, since the input is what the job streams. The TerminalProgress sits in an inner block so it finishes its line before the outcome is printed.

The import detail should say more than the output path. RunImportJob can fill an ImportSummary, so I pass its address and report the image width and height, plus result.output("header"). I add summary.mask only when it is non-empty, because not every import writes a nodata mask. I should check that the header output is always set on the paths that return normally. Failures still go through Outcome, and the catch for std::bad_alloc and the rest around the switch covers the new cases with no extra work.

Beyond the two switch cases and the includes for ImportJob.h and ExportJob.h, the help text must list import and export. The manifest tests already pin parsing, key errors, the import-only option check, and ordering an export after the import whose outputs it reads. A runner test should run a small manifest with an import followed by an export of the resulting .dat. It should confirm that both files exist and that the import line reports the size and header. It should also check that a failed import skips the export that depends on it.